The prompt nags. After any run that is not a finished right answer, it keeps flagging that hints exist, at every prompt, until the player completes the step. That gets in the way of players who are making progress, and it says nothing about how to get a hint. I want the player told "Stuck? Type 'hint'." right after a run, at most once for each situation of a game, and never when hints are off or the game is over. Each later prompt should stay quiet, and it should need less from the record.

Today the nudge is worked out inside cmd_view, each time the shell draws a prompt. That code parses g.last back into a program and a key and searches story::answers for a match. It sets the flag whenever the last answer names a step and one of three things holds: the answer is unknown, it is not a done answer, or the step is still not done. It is never set after "celebrate:planted". Nothing remembers that the player has already seen the flag, so it stays on across every prompt until the step is done. The same line also carries runs and the game's directory. The prompt probably has no other use for them.

I want the decision made once, at the moment a run is recorded, and remembered in the game state. The natural unit is the hint row for the player's situation, because that row is what the hint command will show. The Game struct gains an unsigned long nudged bitmask of the rows that have already had a nudge. cmd_run then prints "Stuck? Type 'hint'." only when a new row is reached. The bit has to be set under the record's lock, on the same state that gets appended, or two shells could nudge twice or lose the bit. So I use the new adjust hook of record_event. It takes a plain function pointer and no context, so the answer of the run goes into a file-scope run_answer. The result comes back through nudge_now. I set run_answer inside the else-if condition so it is in place before record_event calls the hook.

nudge_if_stuck clears nudge_now first. It then returns without setting anything when hints_on() is false, when g.last is "celebrate:planted", or when the run's answer is a done answer and its step's g.done entry is already filled. Otherwise it asks situation(g, true, ready) for the row. It skips rows whose bit is already set and sets the bit for new ones. I pass here as true because the run comes from the game's directory. That assumption is worth checking. The shift 1UL << r only works if situation always returns a row that is not negative and less than the bit width of unsigned long. I still need to confirm that against the hint table and against situation itself.

cmd_view shrinks to the step name. With the argument "last" it also prints g.last. The main dispatcher must now pass argc and argv through. The shell prompt code that reads the old five-field line has to change with it, and I need to find every caller. the_game and here move out of the anonymous namespace so that cmd_hint, which lives in another file, can share them. The header declares them for that use.

I considered keeping the flag in view and marking the row as nudged there. But that would write to the record on every prompt, from a read-only verb. Tying the nudge to the run also puts the message next to the output that caused it.

Tests should cover several cases. A wrong answer in a fresh situation prints the nudge once, and a second wrong answer in the same situation prints nothing. Moving to a new situation prints it again. No nudge appears with hints off, after "celebrate:planted", or after a run that completes a step that was already done. The nudged bits must survive a reload from the record. view must print just the step name, and with "last" it must add the last answer.